The fault-argument parser is hard to read and extend. Everything after "KIND:" is handled inside one long switch in ParseArgs, with every argument form repeating the same command-splitting steps inline, so adding or changing a form means editing that one large block. The file also gets its fault declarations from the simulator's target header, which drags in target code that fault parsing does not need. I want each argument form readable on its own and this file depending only on the fault declarations. Accepted input, parsed results and every error message must stay exactly as they are.

Today ParseArgs first handles Args::None. Then, when a value is required and missing, it reports "<name> needs a value". Everything else sits in one switch over info.args. Four of its cases take the form "CMD:REST" and each repeats the same opening: call SplitCmd, then copy cmd->cmd into f->cmd. CmdWhere instead looks the command up by hand, because the "@where" part is optional. Number and Code take a bare value. The default case returns false without setting an error. The logic is correct, but it is one function of about ninety lines in which the forms share local variables they do not need to share.

I will give each form its own function with one common signature: the argument text, the Fault, and the error string. A small function maps an Args value to the matching parser, and ParseArgs keeps its None and missing-value checks and then calls that parser. When no parser exists the result is still false, as the old default was, and the error stays unset as before. I could keep the switch and move only the bodies out, but routing through a single function-pointer type makes every form visibly the same shape and keeps ParseArgs short. A table indexed by the enum would depend on the enum's ordering, and the switch does not.

The repeated split-and-record step becomes one helper, TakeCmd, used by the four forms that need it. CmdWhere keeps its own lookup because the '@' suffix is optional and changes which errors apply: an unknown command, "'@' does not apply to" a command that takes no where, or a bad address or page. The bodies move over as they are. In CmdBytesMs the milliseconds are optional and are checked before the byte list. When there is no colon, the byte list is the whole rest, because substr(0, npos) covers the whole string. I keep that order so the ms error still wins when both parts are bad. CmdNumberMs still requires the colon and reports "expected N:MS". The Number form still writes into where (setting hasWhere) for corrupt and into number otherwise, and still rejects an unplug count of zero. That check reads f->kind, so the kind must already be set when ParseArgs runs. The caller probably does this, and I will confirm it. Code still rejects values above 0xFF.

On includes, this file moves to including its own Fault.h first, ahead of <cstdlib>, in place of SimTarget.h. That only works if the fault types it uses (Fault, FaultKind, FaultCmd and whatever else it relies on) are declared there. This is part of splitting the old simulator header into a fault header and a pty target header. Every other file that included SimTarget.h has to switch to whichever of the two it actually uses, including the grammar test, the pty target source and the bootloader target.

Since this is a pure restructuring, the fault grammar tests are the guard, and they should already cover most of it. They should pin one accepted and one rejected input per form, with the exact error text. That means the "@" case on a command that takes no where, a bad ms against a good byte list, a missing colon in N:MS, an unplug count of zero, and a code above 0xFF. They should also confirm that corrupt sets hasWhere. The old and new code should produce identical results on all of these.

Finally, I need a build check that nothing else still depends on SimTarget.h declarations through this file or through the other files whose include lists change.